Road chunks can be loaded but the renderer has no way to draw them, so roads never appear on screen. I need a call that draws one chunk with a texture chosen per slot, and that issues nothing for slots that hold no polygons.

The render header has `draw_mesh` and `gl_look_at`, but nothing for the road data in `engine/road.h`. A `RoadChunk` keeps a polygon list for each of its `kRoadSlots` slots. Each polygon has corners that index into its vertices, and each vertex carries a packed colour, a u/v pair and a position. I will follow the immediate-mode style the renderer already uses. The caller passes an array of four texture ids, one per slot. For each slot that has polygons, I bind that slot's id once and open one `GL_TRIANGLES` run that covers all of its polygons. Opening a run per polygon would only add state changes. Slots with no polygons are skipped, so they cost no bind.

There are a few edge cases. I mask each corner index with `& 3` so it always stays inside the four vertices. I unpack the colour as low byte red, then green, then blue, with alpha fixed at 255. I leave the current colour at the last vertex's value and say so in the header comment. The header also has to include `road.h`.

The tests will use the GL recorder. In one, slots 0 and 2 are filled, with id 5 for slot 0 and id 0 for slot 2. The test expects the exact call sequence, including whatever `TextureCache::bind` emits for each id. In the other, an empty chunk should record no calls at all.